Today the rules for dropping a label (when a box or home slot catches it, how many labels sit in boxes, and the own-box score) live only inside the Activity widget. The only way to check them is to open a full activity and move labels around. They should be plain logic that can be tested directly on positions, with no widgets involved. Behaviour must stay exactly as it is.

Right now the private `hits` decides a catch with mixed float/double arithmetic. A label is caught when its left is strictly greater than the target's left minus half its width and strictly less than the target's left plus its full width, with the same test on top and height. `Label2_MouseUp` counts every label/box pair where `inBox` is true, and `countScore` counts labels sitting in their own box. I'll move all three into free functions under `rules`, called `catches`, `placed` and `ownBoxScore`, plus `inBox`. They'll take plain `TwipsRect` values and vectors and copy the existing arithmetic exactly, since the boundary cases depend on the double-then-float rounding. Keeping them as members would still tie them to a widget.

`TwipsRect` has to move out of this header into the rules header so the rules can be used without the widget. `hits` goes away, and `labels()`/`boxes()` accessors give callers the whole vectors to pass in. The snap loop order and the "every hit snaps" behaviour stay where they are. A rules-level test should pin down the edges: exactly half a width to the left is not caught, one twip further in is caught, the right edge is not caught, and the same holds on top. It should also cover placed counts and own-box scores. The widget-level boundary test and the trivially-correct score rows then probably become redundant.